Report fields can only be formatted with the few named formats today, such as "number", "money" and "date". Report designers need to write their own patterns in the Brazilian style. A number pattern like "#.##0,000" or "R$ #.##0,00 un" should give the digits, grouping, rounding and leading zeros it asks for. A date pattern like "dd/MM/yyyy HH:mm" should work on real dates and on the server's ISO text. A pattern that makes no sense should be refused, so a typo is caught in the designer and does not print as garbage.

The value formatter handles named formats and plain values. The tests cover text under "number" staying as text, a plain double coming out as "12,25" and a plain false as "Não". Nothing reads a pattern the report writes itself. I want two kinds of pattern. A number pattern is a core built only from "#", "0", "." and ",", with free text before and after it. A date pattern uses Qt-style date and time fields with quoted literals such as 'h'. The comma is the decimal mark and the dot is the group mark, as the Brazilian locale expects. So "#,##0.00" has to be refused, not read the American way.

For numbers I take the span from the first digit mark to the last. If anything else sits inside that span, or a digit mark appears in the text around it, the format is not a number pattern. The same is true if the span has no "#" or "0", has more than one comma, or has a dot after the comma. That is why "# ##0" and "0,0,0" fail. The count of "0"s on each side gives the minimum whole digits and the minimum decimals, and "0" plus "#" after the comma gives the maximum decimals. Rounding has to give "2,68" from the text "2.675", so I probably round from the decimal text rather than the binary double. For dates, every letter outside quotes has to be a known field, which rules out "Q" and "yyyyy".

Each pattern should leave the wrong kind of value alone. A date pattern over 12.5 gives "12,5", and a number pattern over a date gives "13/12/2026". I still need to check how the designer calls ValueFormat::isKnown, since it should now accept these patterns too. The tests pin down grouping, optional decimals, leading zeros, text around the digits, negatives, ",50" for "#,00", date text from the server, and the refused patterns.